Two grid builders each spell out the same per-pixel colour lookup inline. That lookup takes the known code or falls back to ReColor, then substitutes a left-out mark. The duplicated logic can drift apart. Each builder should get its cell value from one shared place, with behaviour unchanged.

Today this builder loops over a picture row and, for each index, asks `colours.Known`. If the index is known it takes `colours.Code`. Otherwise it calls `ReColor` with the shell, the palette, `settings_.UseLdrawColors` and the reports. It then stores `kLeftOut` when `colours.LeftOut(index)` says so, and the code otherwise. The other builder does the same thing but writes `kConsumedMark`. The only real difference between the two is the mark, so I am moving the sequence onto the colour set as a method that takes the mark as a parameter. I am not writing a free helper in each file, which would only split the duplication in two. Order matters and must stay as it is. ReColor runs before LeftOut, so an index beyond the palette is reported first and then throws as the colour tests do.

A test should pin down three things: known and unknown indices give the same codes as before, left-out pixels get the caller's mark, and an out-of-palette index is still reported before it throws.